When a new schedule is made from a template, the template's shifts always come over with their employees on them. Managers want the option to bring the shifts over as open shifts instead: positions and times with nobody assigned, so people can be filled in fresh. Removing a schedule should also clear its open shifts.

Today copyFromTemplate moves each template shift to the new start date and inserts it into Schedule with its serverID, rate and note. It also copies the projected sales, scaled by salesPercent. The header documents remove as clearing the schedule, its shifts and its projected sales. It has no way to produce open shifts. I'll add a trailing defaulted bool so existing callers keep their behaviour.

With the option on, each moved shift becomes a QS_OPEN_SHIFTS row instead of a Schedule row. A shift with no position is skipped. A shift with missing or invalid times, or with start not before end, is skipped too, since nobody could work it. An overnight shift keeps its end on the next day. The template's own open shifts should be copied as well, through the same moved-date path. That insert should apply the same time check.

remove should delete the schedule's open shifts, and its header comment needs updating. A test should pin down several things. A day shift and a night shift both arrive as open shifts. Untimed and position-less shifts are dropped. The template's open shift is carried over. No Schedule rows are added. Sales are still scaled, and the template keeps its own open shift.